On the re-check item form, the button beside the contract code box does nothing. Clicking it should let the user search for a contract and put the chosen contract's code into the box. Without that, the contract code cannot be filled in, because the box is read-only.

Today TfrmReCheckItem::btnedtContractCodeButtonClick has an empty body, so the button on btnedtContractCode_ is dead. The box is read-only, which means the button is the only way to set a code. The project already has a contract search dialog, TfrmQueryContract, which exposes SelectedContract(). I'll run it modally as a local object. Only when exec() returns Accepted and SelectedContract() is non-null do I write the contract's Code into the box, converting with QString::fromStdString. If the dialog is cancelled or nothing is chosen, the current code stays unchanged. So a code can be replaced but never cleared; that limit is worth stating in a comment.

The handler runs inside Qt event handling, so an exception must not escape it. I wrap the body in try/catch on std::exception and report the error with TMessageBoxes::Warning, which is how btnSelectItem-style handlers elsewhere deal with errors. This needs includes for records/Contract.h and ui/search/FrmQueryContract.h. A UI test should pin down two cases: cancelling leaves the text unchanged, and accepting a contract sets exactly its Code.